The AVX-512 net computation caps a single chunk at 12 blocks. Wider layers therefore get split into extra passes over the inputs, which costs throughput on hardware that could handle more accumulators at once. Raise the per-chunk block limit so these layers need fewer passes.

Right now `kMaxBlocks512` is 12, and `kChunks512` is a dispatch table of `chunkAvx512<N>` instantiations for N from 1 to 12, with a nullptr at index 0. `runInPasses` takes this table, so neuron counts needing more than 12 blocks probably get handled in several passes, each re-reading `x` and the weights. AVX-512 has 32 zmm registers. Going to 16 accumulator blocks still leaves room for the input broadcast and weight loads, so I am raising the cap to 16 and extending the table up to `chunkAvx512<16>`.

The table must keep exactly `kMaxBlocks512 + 1` entries, with the slot index equal to the template argument; otherwise dispatch picks the wrong kernel. I should check that `runInPasses` and `netAvx512` only use the constant and never a hard-coded 12. I also need to confirm that `chunkAvx512<16>` compiles without spilling registers. Tests should compare against a scalar reference for neuron counts around the old and new limits: 12, 13, 16, 17, and multiples beyond, plus tails that are not a full block.